Today the learned words are saved only when the main window closes the normal way, through its close box or the menu. When the program ends any other way, such as desktop logout or shutdown, a kill, a closed terminal, Ctrl+C, or a lost connection to the X server, everything it learned in that session is lost. Every one of these endings should save the words just as closing the window does. When nobody is left to show a message to, save failures should be logged instead.

Right now main loads the form, shows the window and returns whatever QApplication::exec returns. The only path that saves is the window's close handling, which runs saveWords and reports problems to the user, plus Session's destructor as a fallback. A SIGTERM, SIGHUP or SIGINT ends the process before either of them runs. The session manager's commitDataRequest is never handled either. When Qt loses the X connection it calls exit(), which runs atexit handlers but unwinds nothing on main's stack. So window and session are never destroyed, and the destructor's save never happens.

I'll cover each route separately. For signals I'll use the TerminationSignals object, which probably turns the async signal into a Qt signal safely. Its handler closes the window the way the close box does and then quits the loop. If installing it throws jabbly::Error, I log a warning and keep running rather than refusing to start. For session end I connect commitDataRequest, guarded by QT_CONFIG(sessionmanager), to window->close(). For the exit() path I split the destructor's body into a new Session::saveWordsQuietly, which logs failures instead of showing them. The destructor keeps calling it, and a std::atexit hook calls it through a file-level pointer to the running session. After exec returns I set that pointer back to null so the hook can't touch a session that is about to be destroyed. The existing wordsSaved_ guard should stop a second write if the window already saved.

A test should check that the quiet save writes words.txt once and does nothing after a normal save. It should also check that it skips writing when words.txt failed to load or HidWord is empty. A signal delivered to a running app should close the window and save.